The entry box that floats over the grid misbehaves in two ways. When the grid scrolls so that the box's cell leaves the visible cells, the box still follows the cell's position and draws over the column headers or outside the grid. Typing then does not bring the cell back into view. Separately, pressing Return before a column closed to the box lands on that closed column and hides the box, which leaves the user with no place to type. The box should appear only where its cell is visible. A keystroke should scroll its cell back into view with the typed text kept. Return should move past closed columns to the next open cell, and the box and focus should go with it.

Today `followScroll` and `placeBox` set the box geometry from the cell rectangle plus the stored offsets and never look at the viewport. Once the cell scrolls past the top of the viewport, the box keeps moving with it over the header. `placeBoxOver` places the box but does not scroll the grid first, so a key typed while the cell is off-screen edits a box the user cannot see. In the grid editor, `nextOpenColumn` and `previousOpenColumn` skip only `ExcemptCol` columns. A column the box is closed to, such as one given through `SetSkipCols`, is still chosen as the next column. The current test even expects the grid to sit on (1, 3) with the box hidden.

I want to clip the box rectangle to the viewport area mapped into the box's parent. If nothing is left, the box gets an empty rectangle parked just outside the cells, so it neither shows nor overlaps anything. I prefer this to hiding the box, because hiding would take the keyboard focus away and the next key would never reach it. When the box is placed again, which happens as soon as a key is typed, the cell is scrolled into view first, only if it is not already fully visible. After that the cell rectangle is whole and the box covers it. The column search should also skip columns closed to the box in both directions.

In the scroll test, after scrolling to the maximum I check that the cell lies outside the viewport area, and that the box's geometry is empty and does not meet that area. I then type "7" and check three things: the offset from the cell is unchanged, the box's centre is inside the cells, and the text ends in "7". In the skip-column test, after Return I check that the current column is not 3. I also check that the box is visible with its centre inside the current cell, that no entry is open, and that columns 2 and 3 still read "5 50". I drop the old assertion on the entry's row.